Saving the configuration always requires an explicit file path, even though the application already knows where its config lives. Callers should be able to save to the standard config location without computing the path themselves. That location is %APPDATA%/vossmark/config.toml. The header comments are also too terse about how the path is found, how loading fails and what saving does.

Right now save_config takes a Config and a mandatory path. Any caller that just wants the usual location has to call config_path first and handle its error. I want the path to become an optional that defaults to nullopt, so callers who omit it get config_path()'s result. An empty path should count the same as an absent one, because that is probably what a caller from a UI or a default-constructed value would pass. I'm keeping the overload count at one rather than adding a second function; one entry point with a default argument keeps the API small. The implementation has to map a config_path error straight through as the result and create missing parent directories before writing.

I'm also rewriting the comments to be precise. For config_path, the ConfigError covers APPDATA being unset or not valid Unicode, and an empty APPDATA gives a relative path. For load_config I list the three error prefixes. Tests should pin down the default-path case, the empty-path case, parent-directory creation, and that credentials never get written.